The relocate dialog's header comment refers to the too-long-name error only by its bare number, 5824. The rest of the GUI now refers to messages by symbolic names. The comment should name the message the same way, so a reader can find the text it describes.

The header comment explains what happens when an edit ends with text longer than 260 bytes. The edit is refused with a message that names the file and the limit, the row opens again with the text, and OK keeps the dialog open. It calls that message 5824. The dialog's source is moving off its local enum (MSG_RELOCATE_TOO_LONG = 5824, MSG_HELP_RELOCATE = 5709). refuseLongName will build the text through messageText with zmsg::GUI_RELOCATE_NAME_TOO_LONG, and the help key will come from zmsg::GUI_HELPKEY_RELOCATE. Once that happens, 5824 no longer appears anywhere a reader can search for it. The other view and controller headers are being reworded the same way.

I only change the comment's wording and rewrap it. The behaviour it describes stays as it is: refusal, reopening the row, OK keeping the dialog open, and the 260-byte limit. It is worth checking that zmsg::GUI_RELOCATE_NAME_TOO_LONG really maps to the same text as 5824. Beyond that there is nothing for a test to cover, because a comment has no runtime effect. A build is enough.